Some test code that starts a child program needs to give up on it if it hangs. Today each caller writes its own deadline loop that polls and sleeps every 10 ms, then kills the child. The test support should offer a bounded wait that returns promptly when the child ends and kills it when time runs out.

Right now the test support header only declares an unbounded waitForChild(pid_t), which reaps the child and reports its end. The revocation-list fixture wants a one-minute bound, so it loops on waitid with WNOHANG|WNOWAIT, sleeping 10 ms each turn until a steady_clock deadline. Then it sends SIGKILL regardless and reaps. That polling costs latency and is easy to get subtly wrong. I'll add an overload, waitForChild(pid_t, std::chrono::milliseconds bound), which means the header now needs <chrono>. In the implementation a pidfd from pidfd_open, called through syscall() because of the C-linkage problem with Debian 12's header, lets poll sleep until the child ends.

If poll doesn't report the pidfd ready within the bound, I kill the child, then hand off to the existing waitForChild so the usage and peak-memory reporting stays the same. EINTR has to restart poll. One catch is that a restart waits the full bound again. The fixture then collapses to a single call. A test should pin down two things. A child that exits early returns its real status without waiting out the bound. A hanging child is killed and reaped once the bound expires.